Printed receipts drift from the design on some paper kinds. The layout is sized from the printer's own page, and the PDF writer rounds that page to whole points: a 93.3 mm sheet comes out as 93.13 mm. Every frame line and column rule is then scaled a little short. This matters because the forms are pre-printed, and the lines need to land where the design puts them. The receipt, the multi-receipt pages and the calibration sheet should all be laid out from the paper kind's true size in millimetres. A test should confirm the rules land on paper within a fraction of a millimetre.

Right now every drawing entry point takes its page as QRect(0, 0, printer.width(), printer.height()). That holds for DrawCurrentReceipt, for DrawSelectedRecords (its horz and vert), for the calibration sheet's Draw call, and for the two layout tests that build an RcRect page from those numbers. printer.width() is whatever the device decided the page is. For PDF output the writer keeps whole points, so a custom sheet like 93.3 mm becomes 93.13 mm. ReceiptRenderer then splits that slightly short width into 40 column units and the height into row slots. The error grows toward the far edge of the frame. It is small, but the receipts print onto pre-printed stock and the calibration sheet exists to line things up, so the layout should not inherit the device's rounding.

The fix is one helper in PrintJobs, SheetPageRect(printer, style). It takes the sheet size in tenths of a millimetre from SheetSizeTenthMm(style.paperKind, style.customPaperTenthMm) and transposes it when the page layout is landscape. It subtracts the page margins in millimetres and converts to dots with the logical DPI, rounding with lround. If the paper kind gives no positive size, it falls back to the printer's own width and height, so nothing changes for those kinds. I could instead try to force the printer's page size to come out exact. But the rounding lives in the PDF writer, and it is the layout that has to be right, not the device's idea of the page. Computing the rect ourselves keeps one source of truth that every caller shares.

Every caller that builds a page rect from printer.width()/height() has to switch: the current receipt, the selected-records loop, the calibration sheet, TestCalibration, and the two existing TestPdfLayout tests. If the tests kept the old rect, they would compute a frame different from the one actually drawn and start failing for the wrong reason. Margins still need care. ConfigureSheet sets the page margins to the layout's minimumMargins, and the helper subtracts whatever the layout reports, so the result should match the printable area the painter's origin sits in.

The text-placement tests check where strings land, not where lines fall, so they would not catch this drift. I want a new test, rulesWhereTheDesignPutsThem, that runs for every paper kind in two-row and three-row mode. It prints a sample PDF and renders it to grayscale with pdftoppm at 400 dpi, and skips when pdftoppm is missing. It then compares the pixels against the design computed independently in millimetres. The design has an area 100 design units (25.4/96 mm each) in from the edges, with per-kind adjustments for the 241 third, 190 half and 190 third sheets. A4 and B5 use their own frame band. The frame has 40 column units across and n = m + 5 slots down.

For each expected rule, the test scans pixel lines within 1 mm of the designed position. It looks for runs dark along 90 % of the middle of the rule's span, trimming 20 % at each end so crossings and text don't interfere. It takes the centre of the run nearest the design position and requires it within 0.2 mm. The rules checked are the frame edges, the main and partial column rules, the digit rules, the fee columns, the line under the amount heading, and every row line up to column 35. It also logs the worst offset so regressions stay visible.

One edge case: a thick rule rendered as several adjacent dark rows is treated as one run, and its centre is what gets measured. A rule that is missing entirely fails with its name and designed position, not with a distance.